Plane detection on large roof scans runs slower than it needs to, because the automatic parameters let the Hough search use as many as 20,000 voting points in every pass. Each pass should cost much less, without losing faces the regions still need to recover.

Right now `auto_parameters` sets `hough_voters` to 20,000. The comment says this is enough for every face of a house to stand out, and that it keeps a million-point roof's search as cheap as a house's. That cap still means every pass votes with up to 20,000 points. The peaks are only proposals, though: each pass takes the five best distinct cells, grows a region from each, refits the plane and regrows up to three times, and the regions make the final call. A face only needs a few points per square metre to create a peak. Anything past that is paid again on every pass and buys nothing.

So I want to lower the cap to 1,500 and rewrite the comment to give that reason. I don't want to make the cap depend on spacing or cloud size. A fixed ceiling is easier to predict, and it keeps the existing property that the search cost doesn't grow with the input. The risk is small faces on dense clouds getting too few voters to form a peak. A test should check that a synthetic multi-face roof still produces every plane with the new cap. I also still need to check any tests or docs that assume 20,000.